Exporting an animation with the parallel frame decoder is slower than it should be on machines with many cores. The workers that decode runs of frames keep stalling. The window of runs they may work ahead is small, so they catch up with the caller and sit idle. Every picture queued or taken also wakes every waiting thread, whether or not that thread can make progress. I want the workers to stay well ahead of the caller and to be woken only when there is something for them to do. The queued pictures must still fit a fixed, modest memory budget.

Today ParallelFrames sizes its window of runs as the queued-bytes budget divided by the memory two queued pictures of a run take. That value is clamped between 2 and twice the thread count. The budget is 24 MiB. All coordination goes through one condition variable, changed_. Workers wait on it for a run inside the window and for room in their run's slot. The caller waits on it in take() for a picture. Every push in queue() and every pop in take() calls notify_all on it.

I see two causes of slowness. The first is that with small frames the cap of 2 × threads decides the window, so a fast worker runs out of runs to claim as soon as it gets two runs ahead per thread. It then waits for the slowest run to be handed out. The second is that the single condition variable turns each queued picture into a broadcast that wakes every blocked worker just to re-check a predicate that is still false. Each taken picture likewise wakes every blocked worker, most of them needlessly. With many threads that means a lot of contention on mutex_.

For the first, I raise the cap to 8 × threads and the budget to 32 MiB, so workers can run further ahead. For large frames the budget still binds, and the lower bound of 2 is unchanged. I considered only making notify_all into notify_one on the existing variable. That does not work, because the caller and the workers wait for different conditions, and a single notify could land on the wrong waiter and be lost. So I split the variable in two. ready_ is for the caller, signalled when a picture is queued. room_ is for workers, signalled when a picture is taken or the export stops. There is only one taker, so queue() can use notify_one on ready_. take() keeps notify_all on room_, because the freed slot and the newly admitted run may belong to different workers.

To skip signalling when nobody waits, I track takerWaiting_ and a counter workersWaiting_, both changed only under mutex_. A small helper, waitForRoom, increments the counter around room_.wait so that both worker wait sites use it consistently. take() sets takerWaiting_ only when its slot is empty before waiting. Because the flags and counter are read and written under the same mutex as the predicates, a waiter cannot register after the notifier checked but before it sleeps, so no wakeup is lost.

Shutdown must notify room_ rather than changed_, since only workers can be blocked then. The caller is not inside take() while the destructor runs. The first worker wait also checks nextRun_ < handedRun_ + window_, and that only advances in take(). take() now notifies room_ whenever any worker waits, so that wait is still satisfied. I should check whether anything else in the file still refers to changed_, for example warmUp() or the run-claiming code.

A test should pin down several things. Every frame must arrive in order across runs of uneven length, with thread counts from 1 up to many. Destroying the stream mid-export, while workers are blocked on a full slot or on the window, must join promptly. The test should also cover a frame size large enough that the budget caps the window at 2, and a small one where the 8 × threads cap applies.